Clipping a region by a constructor half-plane goes wrong when the polygon has collapsed to a segment or a point. Its edges lie on one line, so the same crossing point can be emitted twice, leaving duplicate vertices. The result should stay a clean polygon without repeated points, so later steps behave.

In add_constructor_closed_cut_off I walk polygon_ and push kept vertices and edge crossings into scratch_, then simply swap scratch_ into polygon_. For a degenerate polygon, a segment or a point, consecutive edges lie on the same line. The clipping line can then cross two of them at the same spot, so scratch_ ends up with two coinciding vertices, each carrying a different out_edge. Downstream, has_region_ is computed from the out_edge values, and later cuts probably assume distinct neighbouring vertices, so the duplicates need to go.

Instead of the swap, I rebuild polygon_ from scratch_ and merge a vertex into the previous one when both coordinates are within ON_LINE_EPS. On a merge I keep the later vertex's out_edge, because that edge is the one actually leaving the point. The sequence is cyclic, so once the walk is done I also compare the last vertex with the first and drop the last if they coincide, but only when more than one vertex remains. A test should cut a segment-shaped and a point-shaped region and check that no two neighbouring vertices, including the pair that wraps from last to first, coincide, and that the out_edge values and has_region_ are correct afterwards.